The program has no quick way back to cards used before. Each card has to be found again through the open dialog, and a first-time user lands on an empty window with nothing to try. What is wanted is a "Недавние карты" submenu under "Файл" that lists recently opened or saved cards, most recent first. A card that has since gone missing should be reported and dropped from the list. On the very first start, the program should offer to open the bundled demo card.

Today RunStartStep goes by the StartAction setting and m_card.LastCardFileName. Opening goes through OpenCardFile and saving through SaveCardFile, and neither keeps a history of cards. A brand-new install with no stored settings has no last card, so the user starts with nothing loaded. The card module probably has, or will get, a RecentCards list and an AddRecentCard call. On the window side I need a menu pointer, m_recentMenu, with an accessor, and UpdateRecentMenu to rebuild that menu from the list. I also need OpenRecentCard, a public entry that checks the file still exists before handing it to OpenCardFile. Otherwise a moved card would only produce the generic load error, and it would stay in the list for good.

For the first start I check FirstStart together with an empty LastCardFileName. The demo card is located by FindDemoCard. It tries TControlMainEnv::DemoCard if that is set, and otherwise looks for examples/demo/demo_x.crd2 in ProgramDir and up to a few parent folders, so a build tree inside the sources also finds it. Asking the user needs a yes/no prompt. I add QuestionBox to the env, alongside ErrorBox, so tests can answer without a modal QMessageBox, and AskQuestion falls back to that box when it is unset.

Tests should cover several cases. With a DemoCard injected and a QuestionBox answering yes, the demo card opens and becomes the first recent entry. Answering no falls through to the normal start step. A missing recent file calls ErrorBox and is removed from the list. The menu is disabled when the list is empty. A file name containing '&' shows literally in the menu.